The whole-application tests hand-seed rank snapshots that no real refresh would leave behind. Because no refresh time is ever recorded, the tray panel always opens reading "Never refreshed", even when the app has a day of history. The panel's real states, such as "Updated yesterday", an empty day, or a listed move with its positions and delta, are never exercised end to end. The launched application should start from what a running Vemra actually leaves after earlier refreshes. Then the panel's status line, its empty message and its move rows can be checked and captured in screenshots.

Right now `RefreshFromThePanelTracksPostsAlertsAndKeepsTheHistory` seeds two keywords and puts a snapshot on each by hand, one day old, at positions 14 and 60. The panel opens reading "Never refreshed", so those snapshots evidently don't record when the last refresh happened. `TheTrayIconOpensThePanelAndOpenVemraBringsBackTheWindow` seeds nothing at all and also gets "Never refreshed". Both screenshots show a panel no user with history would ever see. The later refresh in the first test measures its moves against checks that the tracking run never made.

My plan is to let the real `TrackingRunner` make those earlier refreshes before launch, against the same store and settings file the launched process will open. That way the checks, the rank events and the last-refresh time all come from the code that makes them in production. I could seed events with `Seed.event` and write the last-refresh key by hand, but that means copying, in the test, rules the runner owns, and the copy would drift. The panel and insights tests are moving to the same approach: each gets a small helper that sets the fake App Store's rankings and runs `refreshAllKeywords` under `runVirtual`. This file should match them.

The helper opens the store, builds `Platform::UserDefaults` on the same path `setting` uses, so I'll pull that path out into `settingsPath()`. It starts a `VirtualClock` at the first run's time and uses `FakeAppStoreSearching` on that clock. Alerts go to a `NotificationService` with a silent notification centre, so nothing is posted from the test process. For each run, it advances the clock to the given time, sets a 200-app result list with Photo Lab at each check's position, runs the refresh, and fails on any `lastErrorMessage`. At the end, `defaults.sync()` has to run so the child process reads the refresh time from disk. The later `setting(autoRefreshEnabled, false)` writes to the same file afterwards, which is probably fine since the writes happen one after the other.

There are a few edge cases. The runs have to be given in ascending time, because the clock only moves forward by the gap to each run. The first run of a keyword is its first check, so it produces no event. For the panel test, yesterday's refresh should therefore leave "Updated yesterday" and "No moves in the last 24 hours." The tray test needs its own seeding: an app, one keyword, and a fresh suggestion so the window's discovery check asks the App Store nothing. Then come two refreshes, three and two hours ago, at 9 and then 30. The second run leaves the top 10 within the day, so the panel should show "Updated 2 hours ago" and a first row reading "#9 → #30" and "Down 21 places".

Beyond this file, the fixture needs the tracking headers plus `FakeAppStoreSearching` and `RunTask` from support. It also relies on `ShellTests::SilentNotificationCenter` and `resultList` from the shell test support, which I should confirm exist there in that form. The hand-made snapshots in the first test give way to plain keywords.

The tests should pin down the status text after a past refresh, the empty-day message when the only checks are first checks, and a move row's positions and delta text after a real drop. The renamed screenshots will record these states. The existing post-launch refresh assertions stay as they are, but they now compare against checks the runner stored.